When I import a cabinet table, the file dialog always opens in the program's own folder, so every import makes me browse back to where my CSV or text files live. The dialog should start in the folder of my last import, or in my home folder the first time.

Today CabinetTab::importTable passes QCoreApplication::applicationDirPath() as the starting folder to chooseFileToOpen. That is where the binary sits, which is almost never where a user keeps import files. The only thing remembered is kLastImportedFile, which is cleared on cancel and holds a whole file path. I'd rather not reuse it for the folder, because cancelling would then also drop the starting location. So I'm adding a separate text setting, kLastImportFolder, in the general section with an empty default. I'll read it with QDir::homePath() as the fallback. Only a successful choice writes it, as the absolute path of the chosen file's directory, so a cancel keeps the old folder.

QCoreApplication is no longer needed, so I'll drop it in favour of QDir and QFileInfo. A remembered folder that has since been deleted still gets passed to the dialog; how that is handled probably depends on the desktop dialog and is worth a look. A test should check that the first import starts in the home folder, and that a later import starts in the previous file's folder after a cancel in between.